When a message's comment is opened in the message overview, the box shows the file's closing line end as an empty last line, and each save adds another. A comment that is opened, touched and put back unchanged gets a new blank line at the end every time. Blank lines typed at the end are also kept. The greeting editor's description box does the same. I want these boxes to show the text without the closing line end. A save should write the text followed by exactly one CR LF, so the file stays the same until its text really changes.

Today the comment box probably gets the file's text as read, so "Caller ID: 5551234\r\n" appears with a trailing empty line. The current test shows this: after Ctrl+End, "call back" lands on a line of its own without a Return first. On save the text is turned into CR LF lines with a closing CR LF added, and nothing takes off the one that was shown. Once the box counts as modified, each save round trip adds a blank line. Typing a key and backspacing it is enough to count as modified, even though the text is identical.

I could save only when the text differs from what was loaded. That would stop the growth for untouched comments, but an edit would still carry the extra empty line and any blank lines typed at the end. The cleaner fix is to make loading and saving agree. On load I drop the single line end that closes the file. On save I trim trailing line ends and write exactly one CR LF. Loading then saving becomes idempotent however often it happens. I trim only line ends, not spaces, so content the user typed on purpose stays. What an empty comment should write, nothing or a lone CR LF, still needs a look against how the file is read elsewhere. Files that end in a bare LF, or in no line end at all, should load the same way.

The greeting editor's description probably shares this load and save path, since it shows "Welcome\n" now. It should change with it, and its test should expect "Welcome" and a typed line saved as "Welcome\r\nOpen nine to five\r\n".

For tests, the existing CR LF test now needs a Return before "call back". A new test opens the comment twice, types and backspaces a key, closes with Escape, and checks the bytes are unchanged after each round. A third round types a line and two Returns and must produce "Caller ID: 5551234\r\nCall back\r\nat six\r\n" with no trailing blank lines.